The check misjudges three kinds of export text. A value led by a tab, vertical tab, form feed or carriage return is reported as not a number, though the import reads it as atof does. The check should warn that the white space is unusual instead, and say nothing of white space after a number. A record that follows another on the same line, after a lone carriage return or a lost line feed, is silently skipped by the import. It should be warned of with its kind, name and column. A file whose lines all end with a bare carriage return should be reported once for the whole file.

Today the line-case table holds that after leading blanks a number must begin and that a tab is no blank, so "\t4364352.00" is NotANumber. The import converts values the way atof does, and atof skips tab, vertical tab, form feed and carriage return as well as blanks. So the check calls a value unreadable when the import reads it correctly. Its parser test already treats "\t1" as readable now. The check should agree with the parser: the value is a number, and the only thing to report is the white space that is more than blanks. I call that UnusualWhiteSpace rather than dropping the finding, because a tab or a carriage return inside a field is still a sign that the export was damaged. A tab after the number needs no finding, since atof stops at the number's end.

The cases should cover each kind of leading white space on a different field: a tab on X, a blank and a tab on the antenna height, a vertical tab on Z, a form feed on Y, and a carriage return on PDOP. That way no field is left with its own rule.

The bigger gap is records on one line. The import reads a line as one record. A second rover joined after a bare "\r", or with no line end at all, is dropped without a word. I want RecordsOnOneLine reported for every record after a line's first. The message should give the kind, the quoted name and the column, and say how the record got there: "after a carriage return alone" or "with no line feed before it". It should end with the note that the import passes the record over. The columns are pinned from kRover.size(), plus two after a carriage return and plus one without. The third record's column also has to come out right.

The hard part is deciding what starts a record. A name marker begins one only when a "|HR" follows it. So a trailing title does nothing, and neither does "|IRO\R2 " with no fields. A rover name inside a station line, before or after its fields, stays one record and gives StationAndRover only. A rover followed by a station reads as a station line, so it also gets StationAndRover and NameEmpty. A first point that cannot be read still loses the record that follows it.

A file whose every line ends with a bare carriage return is one long line to the import. Reporting that as dozens of records on one line, or as a line that is too long, would hide the real cause. So it gets a single file-level LinesEndWithCr finding on line 0, with its fixed message advising LF or CR LF, and the line itself gets no findings for its further records. This must hold past 999 bytes, with a title first, and with a single line feed at the very end. Any line feed elsewhere means the lines are judged one by one. A carriage return inside a value with nothing after it is not this case. Titles alone get NoMarkers and NoPoints but not LinesEndWithCr.

Beyond this file, the new codes need names in the code table: "records-on-one-line", "unusual-white-space" and "lines-end-with-cr". Messages need words for each white-space byte. The end-to-end tests should confirm that the import's notice counts these warnings. The tests here should pin the codes on line 1 and on the file, each message's start and fixed ending, and that the warning count equals the codes given.